When RPG.BAS contains a syntax error, the game should not crash or silently misbehave. It should log a message naming where parsing failed: the line, the character position and a short error description. The title menu should still appear and respond to input. Choosing New Game should log that the program did not load and stay on the title screen. A broken script should be diagnosable without losing the whole UI.

Today the GUI test suite covers a runtime error: it checks that the error is logged with its place and that Escape still returns to the title menu. Nothing covers a script that fails to parse, so startup with a bad RPG.BAS probably is not handled gracefully. The fix probably sits where the program is loaded. The parse failure has to be caught and logged as "Failed to load RPG.BAS. Error on line N, char M: Reason". The game then has to continue in a state with no program. Starting a new game in that state must be refused, with the log message "RPG.BAS did not load", rather than running a null or half-built program.

I'll pin this down with a GUI test using an unterminated IF as the source. A regex checks the line, char and reason format without fixing exact numbers, since the reported position may shift. The test then checks the title comes back after pressing Return on New Game. It also checks the cursor still moves from the first menu row to the second, so the menu is clearly alive.